A format's source file that needs both the report query builder and the options window cannot compile. Both declare a type with the same name for the six query pieces (select, from, order by, group by, where, join). The two declarations must be able to sit in one translation unit, so the designer can pass the window's pieces to the builder.

The builder header declares a plain struct TQueryPieces holding Select, From, OrderBy, GroupBy, Where and Join. AcceptQueryParts, SetQueryParts, Pieces() and the pieces_ member all use it. The options window has its own class named TQueryPieces, with accessors such as SelectPart() and FromPart(). The window's OpenDesigner builds a TQueryParts from those accessors and hands it to the design form. Any format file that includes both headers probably ends up with two definitions of one name. I could wrap the builder's struct in a namespace, but every caller uses the bare name, so that churns just as much and reads worse. Renaming the builder's struct to TBuilderPieces is the plain fix, and I'll keep the header comment saying why it differs from the window's class.

Every use has to follow the rename: the builder's implementation signatures and the tests' helpers (slipPieces, sqlOf) and locals. While I'm in the implementation I'll also make joined keep a piece's trailing blanks after the extension. The window concatenates pieces with nothing between them, so those blanks are what separates FROM and WHERE from the piece before. A test should pin this down. It takes pieces that end in blanks, concatenates them bare, adds one relation field, and checks that the final SQL still has a blank before FROM and before WHERE.